Async host lookups go wrong when a lookup handle is reused. If a lookup is cancelled while its worker is still resolving, and the same handle is later given to a new lookup, the old answer can arrive first and be delivered as the new lookup's result. It is written into the new buffer and posted under the new handle. A cancelled lookup's answer must never reach whatever lookup holds its handle next, so each lookup gets exactly its own result.

Today a worker thread resolves the name and then queues a call to Deliver on the GUI thread with only the handle and the result. Deliver treats the lookup as cancelled only if the handle is missing from Live(). NextFreeHandle cycles from g_lastHandle up to kMaxHandle and back to 1, skipping handles that are still live. So once a lookup is cancelled, its handle is free again, and a new WSAAsyncGetHostByName can take it while the old answer is still queued. That stale Deliver then finds a live entry and treats it as its own. I could try to hold back cancelled handles until their worker finishes, but that means tracking in-flight workers per handle. It is simpler to give each lookup a serial counted up from g_lastSerial, store it in PendingLookup, pass it through RunWorker into the queued lambda, and have Deliver drop the answer when the serial does not match.

To test this quickly I need the handle space to be tiny, so I'll make the highest handle adjustable: g_highestHandle replaces kMaxHandle in NextFreeHandle, and SetLookupHandleLimitForTest(1) sets it. The test holds workers, starts and cancels a lookup, releases the workers and waits for them. It then starts a new lookup that must get the same handle. It checks that exactly one result is posted for that handle, that the new buffer holds the new address, and that the cancelled buffer is untouched.